When scan findings are applied, each checked new film is written one at a time, and its search words are built separately for each film. A scan with many new files is therefore slow. New films from a scan should be stored the way an import stores them, in one batch, with the same results as today.

Today ApplyFindings handles each checked New finding inside its switch. It builds a Film, calls WriteFilmRecord with id 0, then records the file, nfo and poster. The import path already has a FilmInserter that can insert many films and finish their search words together, but the scan path does not use it. I'll add InsertFilmRecords next to WriteFilmRecord and declare it in the header. It runs a FilmInserter over the films, returns their ids in order, and returns an empty vector if any insert returns 0 or if Finish fails. The caller then checks that the number of ids equals the number of films. An empty input is fine: it gives an empty vector, and the sizes still match.

In ApplyFindings I first collect the checked New findings in order, insert them all, then write the film_file rows and side files using matching indices. The New case in the loop becomes a no-op. The nfo side file is now recorded only when its path is non-empty. The poster is recorded only when the film has a cover. Tests should check that ids map to the right files and that the added count is correct. They should also check that search finds the scanned films, and that a failure produces a fault and not a partial count.